The settings code needs to check that each folder leading to a settings file belongs to the user and is not a link. It then has to read the file inside the folder it checked, not re-resolve a path string. The bounded reader only accepts a path and offers a link-refusal option for the last component only. I want a way to read a file already opened by the caller under the same type and size limits, and a simpler path reader.

Today ReadBoundedFile takes a path and a LinkAtPath choice. With kRefuse it uses lstat and O_NOFOLLOW, and Check maps a link to kUnreadable. That guards only the final name. The settings side now walks folders as O_PATH descriptors with openat and O_NOFOLLOW, so it will open the file itself. The only thing it lacks is the fstat, type and size check and the bounded read. So I'm splitting the second half of ReadBoundedFile into ReadOpenFile(fd, max_bytes). That half is the fstat, Check, and the read that stops one byte past the limit. ReadBoundedFile becomes stat, Check, open with O_NONBLOCK, then a call to ReadOpenFile. A link option on the path reader would duplicate what the folder walk does, so I'm dropping it and always following links. Without lstat, Check can no longer see a link and loses its S_ISLNK branch.

ReadOpenFile works on whatever it is given. It reads from the descriptor's current offset, never reports kMissing, and leaves closing to the caller. The Descriptor class moves to a shared header so both files use one copy. It probably needs to be movable for the folder walk. The table test loses its refused-link case, and the remaining six cases run with links followed. Callers that passed kRefuse still need a look. A test for ReadOpenFile should pin down kFolder for a folder descriptor, kNotAFile for a FIFO, and kTooLarge past the limit.